Two connection failures give unhelpful errors. When an ldaps:// address points at a StartTLS port and the server simply closes the connection during the TLS handshake, the message offers no hint to try ldap:// instead. And when a server speaks first in something other than LDAP, such as an SSH greeting, the first request fails with a bare "ldap: connection closed". Both errors should say what actually went wrong.

In Session::Secure, a failed handshake already gets a StartTLS hint, but only when the cause is "the server answered in plain LDAP, not TLS". Some StartTLS servers don't answer the TLS greeting in LDAP at all and just close the connection. That cause is "the server closed the connection", and it currently yields only the generic "TLS handshake failed (...)". I'll add a second branch for that exact cause. Its wording is more tentative, "if the port takes StartTLS, use ldap://" plus address_, because a plain close has other explanations too. String matching on the cause is fragile, but it is how the existing branch works, so I'll follow it.

The second problem is in NotLdap. When a server speaks first with bytes that aren't LDAP, NotLdap builds a description through DescribeForeignBytes and stores it in closeError_ if the session wasn't already closed, then calls CloseSession. Send drains and then, on closed_, always returns the fixed "ldap: connection closed", so that description never reaches the caller. I'll add a foreign_ flag, declared next to heardLdap_ in the class, and set it only where NotLdap fills closeError_. Send will then return *closeError_ when both closed_ and foreign_ are set. Checking closeError_ alone would also catch other close paths whose messages may not suit a send failure, which is why I use a dedicated flag. The check has to come after DrainArrived, because the foreign bytes may arrive during that drain. Tests should cover an SSH-style greeting, where the first request's error names the address and says it "does not answer as an LDAP server", and ldaps to a server that silently closes, where the error carries the ldap:// hint.